The main window class and the serial port's "is it open" query are named differently from the rest of the form, whose widgets and timers already carry design names such as Button364, Timer2 and Read21. The code should use one consistent naming, matching the form, so that reading it against the design stays direct. Every caller, including the latency sweep tool and the test suites, must keep building and behaving the same.

This tool runs a latency sweep. For each latency it starts a Simulator, opens a FrameLog, creates a memedit::MainWindow, clicks Button364 and waits up to 120000 ms for Timer2 to stop. It keeps the last window and afterwards checks that comPort()->connected() still reports an open port, because a sweep's reads leave the port open. The widget lookups already use the form's names. The window class and the accessor do not, and that mismatch is what I want to remove. The fix is a rename: the window class becomes Form1 and the port accessor becomes Connected().

I could leave an alias for MainWindow or a forwarding connected(), but then there would be two names for one thing, which is the inconsistency I am trying to end. So every user has to move at once. That includes this tool and the end-to-end, setup and commands tests, where the using-declarations, the make_unique calls and each connected() call need changing. Behaviour must not change. The existing assertions about whether the port is open or closed after reads, writes and sweeps are what pin that down. They should pass unchanged apart from the name.